The lesson chooser and the lesson runs find the pupils folder, outbox, own-lessons folder and teacher mode through a global program context and a global current pupil. That hidden coupling makes the dialog hard to construct in tests and ties it to one process-wide state. The folders, the mode and the chosen pupil should be passed explicitly instead.

Right now the installed-package test calls AddNewPupil with ContextPupilsFolder() and builds CLessonDlg with no arguments. The dialog then reaches into CProgramContext::Current() for the pupils folder and for teacherMode. The lesson runner callback takes only a path and an offerNext flag, so RunLesson probably has to look up the current pupil and the folders globally. I am making the dependencies explicit: CLessonDlg takes the ProgramFolders and a teacher-mode flag, and it keeps its own pupil. The runner callbacks receive that pupil and forward the context to RunLesson. I prefer this to a setter for the global context in tests, because that would leave the shared state in place.

In this test I pass context.Folders() and false for teacher mode. I use context.Folders().pupils for AddNewPupil, and the runner lambda captures context by reference. The application entry point and the run-lesson fixture need the same edits. The test should still pin down that lessons, both shipped and own, are listed and that runs land under data + "/Pupils".